With templated output, records are spread over many files, but the writer still flushes once the total pending across all files reaches one write block. With many files, each file gets many small writes. Writes should stay large per file, while memory and latency stay bounded.

In RecordWriter::Run the flush condition is the same for every output: flush when pending reaches kWriteBlock, when finishing, or when flushBy passes. For a templated output, pending is TemplatedOutput's PendingBytes, which is the sum over every file. So N files sharing 256 KiB each get roughly 256/N KiB per write. What matters is how much one file holds. I will track the largest per-file pending text in TemplatedOutput. Add raises it to the text's size after each run is appended, and Flush resets it to zero only on full success. The writer then flushes a templated output when one file holds kWriteBlock, or when the total reaches a larger cap. The flush interval still bounds latency.

I am keeping Flush all-or-nothing rather than writing out only the full file. That keeps ordering and the error and resume handling in Flush unchanged. After a failed Flush, largestPending_ keeps its value and is not lowered until a Flush succeeds. That probably just means an earlier retry, but I need to check it. I also need to confirm that the path that takes *records whole, without a copy, still updates the maximum. Tests should pin three things: one file reaching kWriteBlock triggers a write while the total is small, many small files wait for the total cap or the interval, and LargestPending returns to zero after a successful Flush.